After a crash, the chart window can offer back only one piece of unsaved work, because all unsaved designs go to a single recovery file in the application data folder. When more than one design is being worked on, probably in several windows or program instances, they overwrite each other's safety copy and work is lost. The program should find every left-over copy at start, list them newest first with their file name (or 未命名) and time, and let the user recover or decline one while the rest stay for a later start. The unsaved-work question should also say what comes next: a new design, opening a file, or closing.

Today ChartWindow does all of its file handling itself. It holds the design in workspace_, the file in filePath_ and the undo state in undo_. It reads files with QFile, refusing any larger than workspace::maxFileBytes, and writes them through QSaveFile so a failed save leaves the old file. It builds the title in updateTitle, and replaceDesign resets the weather layer, the undo stack and the table model. Recovery is one fixed path, recoveryPath(), which is AppDataLocation plus recovery.torvale. offerRecovery checks that single file, says once if it cannot be read, and asks 恢复 / 不恢复.

The fixed path is the cause. Every design being kept writes to that same name, so the last writer wins and a crash brings back only one design. Finding and naming several left-over files is file work, not dialog work, and it fits badly in a window that also owns undo and weather state. The design, its path, its modified state, save, read and keeping a recovery copy already belong together. I am moving them into a document::Document that the window holds as document_. A document::Recovery lists leftOvers(), reads each one, removes it, and lets go of the set.

The window keeps what only a window can do. It asks the questions, shows the notices, remembers recent files and resets the chart view (chart_->resetView) so that a new or opened design is seen whole. Document refusals come back as document::Refusal and are put into words by refusalText. I considered keeping QFile calls in the window and just varying the file name. That would leave the disk logic untestable, and the chart export is already moving the same way: writeChart and writeFile now take a document::FileSystem. The title and the pressure and arithmetic notices that openFile and openRecovered used to emit probably now follow from the document's change notices. I need to check that the title still gets its [*] marker and that the main window still hears of the design's pressure.

In offerRecovery, a file that cannot be read is said once and removed, as before, so it is not offered at every start. If nothing readable is left, nothing is asked. With one file, the existing yes/no question stays, along with its Recover and DiscardRecovery object names. With several, a dialog named RecoveryList shows a RecoveryFiles list with the first row already selected. The window opens the chosen file or removes it when declined; either way only that file is removed, and letGo releases the rest. currentRow can be -1, so I clamp it to 0. A recovery with an empty source shows captions::recoveryUntitled. Times come from LeftOver::modified, formatted yyyy-MM-dd HH:mm. A taken copy is removed because openRecovered writes this window's own copy at once through writeRecovery.

maySetDesignAside now takes a SetAside reason, which picks unsavedBeforeNew, unsavedBeforeOpen or the general unsavedQuestion. It discards the document's recovery when the user agrees. openFile still reads before it asks, so an unreadable file never prompts. saveTo calls remember only on success. Elsewhere, PointTableModel listens to the document instead of the workspace. Captions need the new questions and recoveryListPrompt, and the shared fromUtf8 helper moves to ui/utf8.h so that each file stops defining its own.

Tests should pin down that two left-over files produce the list and one produces the yes/no question. Declining or taking a file should remove only the chosen one and leave the other for next time. An unreadable file should be reported and removed. A failed save should keep the design modified and stay out of the recent list, and a failed open should not ask about unsaved work. Each SetAside reason should show its own text.